The print switches in the settings (print cashier, print salesman, print client, print footer, option 811) count as on only when their value is exactly the string "1". They should act as plain on/off settings, so that the printing code tests them as booleans and no longer compares strings.

Right now CashierLine returns early unless gSettings.gPrintCashier equals "1", and SalesmanLine does the same with gPrintSalesman. The receipt and order layouts test gPrintClient, gPrintFooter and gPrintOption811 the same way. With string compares, any other spelling counts as off, and every caller has to know the magic value. I'm making these switches on/off in the settings, probably converted once when the settings load, so each test becomes a plain truth check. The header comment for CashierLine and SalesmanLine then has to say "on" instead of "1".

I'm leaving gProductKeyMode as a string. Its tests compare against "0" rather than "1", so it isn't one of these switches. The settings loader still needs a look to confirm that a stored "1" still turns a switch on and "0" or an empty value turns it off. A test should check both states for the cashier and salesman lines: when the switch is off, gCashierKey and gSalesmanKey stay untouched.